Report forms often use a memo on a band only as a placeholder. At run time they hide it and put a custom drawn add-in object in its place, with the same band, position, size and frame, then fill that object from the enter-rect handler for each record. This has to work the way users expect. For every record of the band's dataset, the sheet should carry exactly one copy of the add-in, holding the data its handler set for that record and keeping the placeholder's frame. The hidden placeholder itself must never print, including when the records run over more than one sheet.

The swap has a few steps. A form finds the placeholder with `findObject`, hides it with `setVisible(false)`, and builds a new add-in view through the object registry with `frCreateObject(TfrView::kTypeAddIn, ...)`. It copies the placeholder's band, bounds and frame onto the new view and hands it to the page the placeholder lives on. Each step has to hold up. The page must take ownership of a view created at run time. The frame has to copy as a whole value and come back equal. A view added after loading has to take part in band printing just like one loaded from JSON. I still need to check each of these in the layout and object code and fill in whatever is missing.

The part most likely to fail quietly is the state the add-in gets from the handler. The enter-rect handler writes into the template view, and the prepared page probably holds a copy made through `assign`. So a subclass that overrides `assign` to carry its own field must see that field arrive on the printed copy. The handler also has to run once per record, before the copy is taken. If the copy were taken first, or the template shared between records, every strip would show the same or a stale value. The hidden placeholder must be skipped when printing, not just drawn blank.

In the test I register a small add-in whose only state is an integer `start`, which the handler sets from the dataset cursor times ten. I use four records on bands of height 300, which cannot fit on one sheet, so the output spans two prepared pages and the page break is covered. The test checks the page count, that every printed object is the add-in and never the placeholder, that each one keeps the placeholder's frame, and that the collected starts are 0, 10, 20, 30 in order.